UTF-8 handling is split up today. The ui layer has its own helpers for encoding, counting and slicing, and other places do it by hand. The boleto digit check walks back over continuation bytes to find a whole character, and the grid painter keeps its own last-character-length routine for cutting text before an ellipsis. Non-UI code ends up depending on ui headers, or copies byte-level logic that can drift apart. The wish is for one shared, ui-independent set of UTF-8 routines that every caller uses, with editing, measuring and error messages behaving as they do now.

In the numeric edit, TNumEdit::KeyPress uses ui::utf8::Encode to turn the decimal separator into a string. It uses ui::utf8::Length to get the separator's 1-based character position, and ui::utf8::Sub to trim decimals beyond decimals_. All of these work in characters, not bytes, because SelStart and TextLength count characters. That is needed because the separator can be a multi-byte character. The rest of the control works the same way. TCustomEdit, the combo box, and the ICMS form's label sizing and observation insert all lean on the same ui helpers.

The helpers live under the ui platform even though nothing about them involves UI. That is why boleto reimplements pieces by hand instead of pulling in a ui header. I'm moving the UTF-8 code to rtl as rtl::utf8 and pointing every caller at it. Adding forwarding aliases in ui would leave two names for the same thing, so I won't. For this file that means swapping the include and qualifying the calls as rtl::utf8. The logic stays the same: the text.find(sep) byte search, the +1 position arithmetic, and the Sub bounds. The other users, including the test helper CaptionWidth, switch over the same way. The hand-rolled walks in boleto and the painter become calls to shared character-start helpers, and I still need to check that those decode broken bytes the same way the old loops did.

For tests, I want to pin the behaviour with a multi-byte separator. Typing the separator when one already exists should move the caret just past it. Typing digits past the limit of decimals_ should drop the last character and keep the caret where it was. The boleto message should still show U+FFFD for a stray continuation byte.